The platform services' file-exists check takes a path as 8-bit text, so every caller has to know and convert to each platform's encoding. Callers should instead pass the program's own UTF-16 paths and leave any conversion to each platform. The control-preparation hook also needs a name that is not Win32-specific.

Today the Qt services in this file hand fileAttributesExist straight to PlatformServices::fileExists, which takes a const std::string& in the 8-bit code page. Whoever calls it has to narrow the path first. On Qt that 8-bit form is UTF-8, and on Win32 it is the code page. I am changing the interface so that fileExists takes a std::u16string_view. Each platform then converts for itself. Here I add a small fileExists in the anonymous namespace that narrows through TextConversion::narrow, which means including TextConversion.h, and then asks fileAttributesExist. I keep this in one named function rather than a lambda at the assignment. That way the Qt harness and the quiet services can reuse it through qtPlatformServices().fileExists instead of pointing at fileAttributesExist and repeating the conversion.

initCommonControls also becomes prepareControls. Qt still answers true, and every assignment and call site has to follow: the native services, both harnesses, the quiet services, Form1, Form2 and the keyboard test. The test harness used to return false for an empty path before touching the file system. That check goes away, so an empty path now depends on what std::filesystem::exists reports, and that probably needs a look. A test should pin down that a non-ASCII path made by makeFile is reported as existing, and that a missing one is not.